HackRF transmit starts ignore hardware sync. An armed slave's TX stream should set the board's sync mode before it starts. It should then wait for the pulse on its sync input. Multi-board setups need aligned transmission, so a start where the board did not actually wait must be refused, not silently run free.

Today startTx enables the TX flush and then calls api.startTx straight away. Nothing about the board's sync mode is set for the direction, so an armed slave would start unsynchronised. A board left in sync mode by an earlier arm could also wait when it should not. I'm making transmit match receive. Before the library start, syncModeForStart(StreamDirection::tx) sets the board's sync mode: on for an armed slave, otherwise off. After a successful start, confirmWaitingForPulse reads the board's state and checks that it really waits.

The two failures need different cleanup. If the sync mode is refused, the stream has not started. I only clear txStreaming_ and the txBuffer_ and return false. I copy lastError_ first and restore it, in case the cleanup writes its own error. If confirmation fails, the stream is running, so I call stopTx and then restore the saved reason. Tests should cover an armed TX slave that starts and waits, a refusal that leaves TX idle with the sync reason as the last error, and a board that did not wait getting stopped.